The background music's volume setter accepts any float a caller hands it. NaN or an infinity gets stored and passed straight to the player, and a negative number is kept as-is. The music should instead keep its current level when given a value that is not a real volume, and should say so in a single log line. Anything below zero should be treated as silence. Callers can pass arbitrary numbers, and the music must not end up at an undefined loudness.

Right now `VSLongAudioSource::setVolume` writes whatever it gets into `_volume`. When the source is loaded, not muted and has an `_audioSourcePlayer`, it also forwards the same value to the player. Nothing checks the value, so NaN, ±infinity or a negative number all reach the player and stay as the remembered volume. Muting or reloading later would then reuse a bad value. I'll add a guard at the top of the setter. If `std::isfinite` fails, it logs one line through `vane::log` giving the rejected value and the volume that is kept, then returns with `_volume` and the player untouched. A finite negative value is clamped to 0 before it is stored. Negatives don't need rejecting, because "below silence" has an obvious meaning. I'm not clamping the top end, since nothing here defines a maximum. Both files need `<cmath>`.

The test plays music at 0.5 and measures the rms of the rendered output. Then, for NaN, +INFINITY and -INFINITY in turn, it checks three things. The captured output must contain exactly one newline. `volume()` must still read 0.5f. The rendered level must stay within 5% of the earlier measurement. Last, setting -1 must make `volume()` read 0 and leave the output silent.